The magnitude plot's line pass still costs too much on the GPU when the crosshair is hidden. The scissored bands of rows already keep it from shading pixels outside every layer's region. Inside each band, though, the fragment shader still evaluates every layer: the analyser traces, the band line and the main curve. It does this even where only one of them can reach those rows. On high-resolution or weak GPUs this wastes fill-rate every frame. Each band should do only the work for the layers that can appear in it, and the picture must stay exactly the same.

Right now render() builds the line program's uniforms once on lineProgram. When the crosshair is hidden, it calls lineSlabs to get non-overlapping bands of rows, as juce::Rectangle<int>. For each band it sets a scissor and draws the full-view quad with the same program. lineSlabs builds three areas internally: one for the analyser layers 2 and 3, reaching down to the bottom of the view; one for layer 1, capped at 0.55 of the height; and one for the main layer 0. It then cuts them at their row edges and takes the union of the columns in each band. That tells me which layers reach a band, but the result throws that away and keeps only the rectangle.

The fix is to keep that information and act on it. I'll tag each area with a bit (analyser, band, main) and OR together the bits of the areas that touch each band. lineSlabs then returns a small LineSlab holding the rectangle and the region mask. When each slab is drawn, I pick a build of the line shader compiled with WITH_ANALYSER, WITH_BAND and WITH_MAIN set to 0 or 1, so the branches for absent layers compile out. Branching at run time on a uniform would also work, but the shader would still carry every layer's code and register pressure. With three bits there are at most seven useful combinations, so compiling variants is cheap. When the mask is all three regions, the existing lineProgram already covers it and I return that. The crosshair path keeps using lineProgram too, since the crosshair can sit anywhere.

Because different programs are now used within one frame, uniforms have to be set on whichever program is bound. I'll move the uniform block into a lambda that takes a LineUniforms, and have drawWith use the program, set its uniforms, then draw. The program->use() call and the reference to lineProgram.uniforms at the top of the block go away. Variants are built lazily on the rendering thread through buildProgram. That needs a defines argument injected after the fragment shader's version line, and it has to move from private to protected in the base class. If a build fails, I mark that index failed, reset the set, and fall back to lineProgram, so a driver quirk costs speed but not correctness. The shader source itself must read these defines. I still need to check that it does and that it defaults them to 1 when they're absent, so the base program stays whole.

Lifetime matters here. The variants hold GL objects, so shutdown() must reset them under plotLock before the base shuts down. createShaders() must reset them too, and clear lineVariantFailed, so a shader reload rebuilds them from the new source. Both of these become overrides that call through to OpenGLPlot.

The arrays have LineSlab::all entries, which is seven, indexed by mask. A mask of 0 can't happen, because a band only exists if some area covers it. Even so, lineVariant guards against an index past the end and against all, so no out-of-range access is possible. Slot 0 is simply left unused.

For tests, lineSlabs is a free function and easy to pin down. A band covered only by the analyser area should have mask 1. Rows where the band and main areas overlap should carry 2|4. Bands must stay non-overlapping with the same rectangles as before. Areas that are empty or inverted must contribute no bits. Visually, the rendered frames with the crosshair hidden should match the single-program output.